When a bank or preset the user picks on the PRESET BANK page fails to load or save, the message only says "could not be loaded" or "could not be written". It should say why: that the file is not a bank or not a preset, or what stands at the name and blocks the write. Users need that to fix the problem.

Today the page's load and save handlers treat the result of loadBankFile, saveBankFile, FxpFile::readFileIntoRecord and writeRecordFile as a plain success flag. So tellNotLoaded and tellNotWritten only get the file and can give one fixed sentence. I am changing those calls to return a result that carries a problem. A load with no read problem means the file just is not of its kind, which gives "is not a bank file" or "is not a preset file". Any other problem is worded from that problem. I want the wording to live in one shared set of file messages, so the library page says the same thing for the same cause. I do not want each page to format its own strings.

In this bank-page test, the failed-load-or-save case has to change to match the new wording. A text file picked for LOAD BANK or LOAD PRESET is now told as not a bank or preset file. A folder picked for SAVE BANK or SAVE PRESET is told as "could not be written: something that is not a file stands at its name." The test should still check that nothing in the bank changes. A wider test should also pin down that every page uses the same words for each kind of blocking file.